Several source files in the USB stack and its tests don't follow the project's formatting rules. Some lines run past the column limit, some short functions sit on one line where the style wants a body on its own lines, and access specifiers are flush left instead of indented. This makes formatter checks fail and adds noise to reviews. I want every file brought into line with the configured style, with no change in behaviour.

In this file there are three spots the formatter would rewrite. `idOf` is a one-line function with its body on the same line as the signature. The return in `transferStatus`, which picks between `USBD_STATUS_DATA_UNDERRUN` and `USBD_STATUS_SUCCESS`, runs past the column limit. The `transferStatus(port.control(...))` call in `selectConfiguration` is broken after the `=` where the formatter prefers to break inside the call's parentheses. I'm reflowing all three into the layout the formatter produces. I'm not hand-tuning them into some other shape, because the goal is a tree the formatter leaves untouched, and hand layouts would drift again on the next run. The other files get the same treatment: a one-line `USBD_ERROR`, long signatures and initializer lists, the indented `public:`/`private:`/`protected:` in the test fixtures, and long calls like `allocateUrb` and `completeWith`.

Nothing semantic moves. The ternary keeps its exact operands and condition, `in && result.bytes < asked && !shortOk`. The `SetupPacket{0x00, 9, value, 0, 0}` arguments and the `0, false, true` passed to `transferStatus` are unchanged. The lock and the `USBD_ERROR(wire)` check stay where they are. So no new test is needed. The existing suite should still pass, and a formatter check over the tree should report no differences.